When an exported file fails validation because it is not well-formed XML at all, the report cannot say where the problem is. The user gets no line number to look at. The report should point to the line of the first fault that stops parsing, or 0 when that line is unknown, so the broken spot can be found and fixed.

Today parseXmlText parses the bytes quietly. It returns nullptr on any failure, including when hasEntityReference rejects the document, so the caller only learns that the document is bad, never where. The schema check's report types, SchemaViolation and SchemaReport, are moving into reference/XmlSchema.h. XmlRead now includes that header, so the reading code and the schema checker can share them. For the malformed case I want a small helper that returns just the fault line. Stretching parseXmlText would mean changing its contract for every caller. The helper follows the same rules as the existing code. It rejects input over kMaxXmlFileBytes and returns 0. It installs ExternalLoaderGuard and DiagnosticsSilenced, and it parses with NONET and with errors and warnings suppressed.

I use a dedicated parser context so that xmlCtxtGetLastError belongs to this parse only and not to global state. Parsing stops at the first fatal error, so the last recorded error is also the first one. If there is no error, or its code is XML_ERR_OK, the helper returns 0. It must free both the document and the context on every path. Tests should check that a tag left open on a known line reports that line, that a well-formed document gives 0, and that oversize input gives 0.